Geometry edits can only be applied by passing a whole slide's XML and selecting a shape by index. We want to edit slides element by element: take one shape's own text, give it a new position and size, and splice the result back in. The outcome must match byte for byte what the whole-slide pass produces, including its error messages. That way large slides need not be re-read in full for each edit. Existing whole-slide results and messages must stay unchanged.

Today `set_shape_geometry_at_index_in_slide` and `set_group_shape_child_geometry_in_slide` both parse the full slide with `read_slide_shapes`. They pick a target from `top_level` or from `listed_children` and hand it to `place_shape`. Each passes its own inline "missing transform" message. Nothing can be given a lone shape element. That is because the reader only counts shapes once it is inside the shape tree: `in_tree` starts false at the root and is inherited from the parent.

I'll give the reader a scope. In `ShapeScope::Element` mode the root element itself counts as in-tree, so the shape is its one top-level shape and its descendants map as before. The new entry point reads the element that way and takes the first top-level entry as the target. It then reuses `place_shape`, so the output matches the slide path. I'd rather do this than write a second placement routine, which would drift from the first.

A lone element cannot see the slide root's namespace declarations. So the caller passes `declares_drawingml`, and I overwrite `root_declares_drawingml` with it. The caller also passes the missing-transform message, because the same element could be a top-level shape or a group child. To keep the two paths in step, I'll pull both messages into the shared constants `kShapeMissingTransform` and `kGroupChildMissingTransform` and use them in the existing functions too. If the element's text holds no shape, the target stays empty, which `place_shape` probably already handles as "no such shape". A test should compare element-wise and whole-slide runs of the same operation sequences for equal XML and counts. It should cover groups around edited children, nested edits, tables, repeated edits and out-of-range indices.